In the printed routine index, the line number given for a routine sometimes does not match the row its heading actually prints on. A blank row may be inserted before a heading, or skipped when the heading starts a page. When that happens, the index entry points at the wrong row, and probably at the wrong page when the heading falls onto a new one. Readers use the index to find routines in the listing, so each entry must match where the heading really appears. The listing should also report how many routine headings it met while a block was still open.

Today `LayOutLine` hands the layout rules an `OnRoutineHeading` callback that calls `RecordIndexEntry` at once, while `ClassifyLine` is still running. At that point the row for the heading has not been settled. Any blank row before it is still to come, `NumberRow` has not yet run, and the cursor may not have moved to a new page. So `RecordIndexEntry` captures `cursor_->Page` and `s_.LineNumber` for a row that does not exist yet. When a blank row is placed first the line is off, and at the top of a page, where no blank row is issued, the result differs again.

I will keep the callback but have it only collect each (name, kind) pair into a local vector. After the blank-row and numbering logic has placed the line, and just before `ReportHeading(cursor.Y)`, I replay the vector through `RecordIndexEntry`. By then the heading's own row has been issued, so its number is the last one given out, `s_.LineNumber - 1`. I am assuming `NumberRow` advances the counter past the row it numbers, and I still need to confirm that. I considered predicting the blank row inside the callback instead. That would duplicate the placement rules, and the deferred approach avoids it.

The context also gets `RoutineHeadingLines` from the model, so the rules can recognise listed routine lines. I will expose `HeadingsInsideBlocks` through a small `UnitListing` accessor so callers and tests can see unpaired blocks. Repaints still de-duplicate through `s_.recorded`. Tests should check three cases: the line number of a heading preceded by a blank row, one that is first on a page, and the page recorded when the heading moves to the next page. These apply when `LineNo` is 1.